The neighbour-dead liveness helpers and the daemon event-loop accessor still carry the old global C-style names (`CW_AC_RefreshLiveness`, `CW_AC_RestartNbrDeadTimer`, `CW_Master`). They should sit in the `capwap` namespace like the other newer helpers, such as `capwap::MacText`. Every caller, including the station-config and WLAN-config response handlers and the tests, should use the new names, and behaviour should stay exactly as it is.

Today the header declares `CW_AC_RefreshLiveness`, `CW_AC_RestartNbrDeadTimer` and `CW_Master` at global scope. `RefreshLiveness` does nothing outside Run. In Run it cancels the neighbour-dead timer when `echo_interval` is 0, and otherwise re-arms it for four echo intervals. `CW_Master` returns `capwapm`'s master loop or null. Code that already uses `capwap::MacText` and `capwap::Timer` mixes in these prefixed globals, so I am moving them into `namespace capwap` as `RefreshLiveness`, `RestartNbrDeadTimer` and `DaemonLoop`. `DaemonLoop` says what the accessor returns better than "master" does. I am doing a plain rename with no compatibility aliases, so the compiler catches any caller I miss.

The definitions become qualified `capwap::` definitions, and their bodies stay unchanged. `ArmSessionTimer`'s own call to the loop accessor switches to `capwap::DaemonLoop` as well. In this file the Station Config and WLAN Config response handlers switch to `capwap::RefreshLiveness`. The echo, event, config-update, reset and data-transfer handlers switch as well. The timer handlers like `CW_AC_NbrDeadTimerHandler` keep their names for now. The existing session tests are a good guard because they only swap call names: the echo-interval-zero disarm, no arming outside Run, and logging on a timer-creation failure followed by success on retry.